The main window class has grown into one large object that owns every page and command directly. The results views, meaning the curves page, the main report table and the export items, should live in their own part of the frame. That makes the frame easier to maintain and test. Code that drives the frame, such as this screenshot-style helper program, must keep working.

This small program builds the frame, selects the "Motor" node and runs the calculation. Then it either checks node 5 on the curves page or selects the "Calculation model" table in the main report, and prints "ready". Today it reaches curves_page and main_report_table as direct members of MainFrame. Those pages now belong to a results object owned by the frame, so every access has to go through f->results.

I am only rewriting member paths, not adding behaviour. m_notebook87 and main_report_page are still reached on the frame, because the notebook and the report page are still widgets of the generated base class. Only the results-owned pieces move. The same rename has to happen in the results tests and probably in any other caller of curves_page, main_report_table or the export items, and those still need a look. The existing results tests already cover checking a node, zooming and exporting through the new path. For this program, building it and seeing "ready" in both modes is enough.